A CSV file whose header carries very long column names uses far more memory on import than it should. Each name is copied many times: into its column, into the tab lists and into the general table's header, and again for each sector that shows it. A name should be held once, however long it is, and every list, table and sector should share those letters.

Today each CsvColumn keeps its name as a std::string. ReadHeader builds that name letter by letter, turning "$" and "~" into "_". Before that, ReadHeader copies and trims the whole header line up to three times, even when no "(hex)" marker needs rewriting. Later, Entry builds a fresh string for each tab list: the kind, a three-digit number, the name, "$", the table column and "~". So a megabyte name ends up in several places. My plan is to make each column's full entry once, while the header is read, and keep it in the column as `entry`. A `nameSize` field plus a `name()` view at offset 4 points into it. The kind digit is written into the entry when the lists are made, so MakeTabsAndColumns now takes the columns by non-const reference and moves the entries into the lists rather than copying them. ReadHeader reads the trimmed line in place and copies it only when a marker is present. A blank piece still becomes the unknown-parameter name.

The replacement of "$" and "~" must now happen inside the entry's name letters only, and leave the entry's own "$" and "~" alone. Callers of `name` need a look and must switch to `name()`. A test should import a name of about a megabyte and check three things: the tab rows, the general header and the sector parameters all point into the one entry, and copies of them share its letters.